Callers of controlAttribute and setControlAttribute pass bare numbers such as 1, 2 and 3, and their meaning is written only in a header comment. That comment also leaves out the canvas attributes beyond the pointer position. Call sites like setControlAttribute(RowScrollBar, 2, …) cannot be read or checked without looking up that comment. The attribute numbers should have names that every caller and control implementation can use.

Today the header explains the attribute numbers in a two-line comment. For a scroll bar, 1 is minimum, 2 is maximum and 3 is page. For a spin field, 1 is minimum and 2 is maximum. For a canvas, 2 and 3 are the pointer position. The canvas implementation also answers 4, 5, 6, 8 and 9 (buttons, virtual key, modifiers, wheel steps and character), but the comment says nothing about those. I will give each kind of control its own scoped group of named constants. Each group goes in a namespace wrapping an unscoped enum with an int base, so the names convert to int and work directly as switch labels and arguments, with no cast. I am not using an enum class, because that would need casts at every call site and would not fit the existing int signature.

The values must stay the same: 7 stays unused for canvases, and a spin field has no Page attribute. Next I will replace the literals in the scroll bar and canvas switches, in the callers (place_view, apply_position, load_and_show, poll_keys, redraw_view, canvas_event) and in the layout test. The test's expected values do not change. It now reads maximum and minimum by name, which shows that the named constants still address the same slots.